CompareSystemVersion does not compare anything. It returns 1 whatever version is asked for, so every caller concludes that the running system is newer than any release it names, even an impossible one like 99.99.99. Callers that gate behaviour on the system version therefore get a wrong answer. It should compare the requested major, minor and fix level with the running kernel release and report the signed difference at the first part that differs, or zero when they match. The test should check this against the real kernel version.

Right now CompareSystemVersion ignores all three arguments and returns 1. The existing test, RunningSystemIsNewerThanAnyRequested, only confirms that stub. It even expects 99.99.99 to come out older. The real answer has to come from the running kernel, so I'll call uname and parse the leading numeric parts of its release string, something like "6.1.0-18-amd64". I parse each number with std::from_chars and stop at the first part that is not followed by a '.'. Any part I can't read stays 0, and a failed uname leaves all three parts at 0.

The result is running minus requested at the first part that differs, not just a sign, because callers may want to know how far apart the versions are. The parts are held as int64_t so the subtraction can't overflow, and the difference is clamped to the int range before it is returned. This brings in algorithm, array, climits and sys/utsname.h.

The test can't hard-code a version, so it runs "uname -r" through RunCommand and parses the release itself, and the test file needs ShellCommand.h and charconv for that. The cases are built relative to those parsed parts:
- an exact match gives 0;
- a larger requested major gives -1, with the minor and fix level the same;
- a lower requested major with larger later parts gives 1, showing those later parts are ignored;
- minor offsets give -2 and 3;
- fix-level offsets give -1 and 4.

Each failure message prints the release string and the requested version.